The IPC handlers that save print settings accept any text. This covers the global print settings, the basis printer settings and the per-printer settings. An oversized field in the JSON is passed straight on to the printer manager. Depending on how far it gets, it is stored, or it fails with only a bare false returned to the caller. These requests should be refused up front when a text is one the agent would not store, and the reply should say what is wrong. The caller can then tell the user instead of silently losing the change.

Today setPrinterGlobalSettings, setBasisPrinterSettings and setPrinterSettings each read their JSON text. Each returns a false or empty reply if the text is missing, and otherwise parses it with fromJson. The result goes directly to PrinterManager (setGlobalPrintSettings, updatePrinterWidth plus setBasisPrintCopies, or updatePrinterSettings). Nothing checks the size of the texts inside the settings. The store side is getting its own guard in setPrinterGlobalSettings and updatePrinterWidth, but that only yields false and a log line. The caller learns nothing about why.

The shared check, toolbox::printSettingsProblem, returns an empty QString when the settings fit and a message otherwise. The JS bridge applies it as well. Here I parse once into a local, ask for the problem, and answer with refusal(request, problem) when it is non-empty. That mirrors what addProfile and modifyProfile do with profileTextsProblem. I keep the check at the IPC boundary rather than relying on the store's guard alone, because only here can the reason travel back in the response.

The basis case needs care on ordering. The check has to run before updatePrinterWidth, or an oversized width could be passed on before the request is turned away. The existing empty-text paths stay as they are: reply false for the global settings, emptyReply for the other two.

Tests should cover each handler. A field just over the limit should get a refusal carrying the message, and the stored state should be left unchanged. For the basis case that includes printer 0's width. Settings within limits should still reach PrinterManager and return its boolean as before.